Saving a file today either overwrites it in place or renames a temporary over it without flushing anything. A crash or power cut at the wrong moment can leave a truncated file, an empty one, or the old name coming back. We need a way to replace a file's contents so that afterwards only the complete old or the complete new file exists, on both POSIX and Windows. Like the existing replace, it must refuse to write over a folder and must leave no temporary file behind when it fails.

On POSIX, the existing `Replace` is a bare `rename`. Callers that want a safe save have to write the temporary file themselves, and no one fsyncs the data or the directory. The rename can reach the disk before the data does, and after a power cut the directory entry can also roll back. I want one call that takes the target path, a temporary path and the bytes. It writes the temporary with a loop that handles short writes and EINTR, fsyncs it, checks the result of `close`, and renames it over the target. Then it opens the containing folder and fsyncs it, because the rename lives in that folder. Any failure before or during the rename unlinks the temporary. A failed folder fsync returns false, but the new file is already in place by then.

I refuse folders up front, as `Replace` does. The parent folder has to be derived carefully: a bare name gives ".", and a path like "/x" gives "/". On Windows the matching version flushes the file buffers and uses `MoveFileExA` with the write-through flag. The test should pin down four cases: replacing an existing file, creating a new file, refusing a folder (which must survive), and failing on a missing parent folder. In every case no ".new" file may remain.